The randomized round-trip test for chromaticity diagrams covers only a small part of the diagram's view style: four margins, the frame width, the main grid colour and the clip level. Every other style setting is left at its default on both sides of the comparison. That includes the plot and legend flags, legend geometry, axis and text sizes, the remaining colours, the grid line styles and the legend shadow. A bug that drops or corrupts any of these when a diagram is written and read back would go unnoticed. The test should randomize every style setting and check that each one survives the round trip.

Today `RandomDiagram::Fill` sets seven fields of `diagram.style` inline. `spaceLeft`, `spaceRight`, `spaceTop` and `spaceBottom` come from `Sixths(3)`, `frameWidth` from `Sixths(20)`, `mainGridColour` from `Int(0, 0xFFFFFF)` and `clipLevel` from `Int(0, 3)`. `ExpectSameDiagram` then compares exactly those seven fields. The rest of `GraphViewProperty` keeps its defaults on both sides, so the test passes even if the serializer never touches those fields. The gap is one of coverage. The generator and the checker have to grow together, or the extra randomness proves nothing.

I'll move the style setup into its own member, `FillStyle(GraphViewProperty&)`, next to the existing helpers such as `FillBackground`. I'll also add a matching free function `ExpectSameStyle` beside `ExpectSameArea`. Keeping both inline would make `Fill` and `ExpectSameDiagram` long and harder to keep in step. A separate pair also lets the style be tested or reused on its own. The header needs a forward declaration of `GraphViewProperty` and the new private declaration, alongside the other `Fill*` members.

Most fields fall into a few groups of the same type, so I'll loop over initializer lists of pointers rather than write one line per field. The boolean flags each get `Flag()`. The spacing-like values get `Sixths(3)`: legend spacing, item height, symbol width and the four margins. The widths and text sizes get `Sixths(40)`, and `frameWidth` moves into that group, so its range grows from 20 to 40. Every colour gets `Int(0, 0xFFFFFF)`. The grid line styles are drawn from `kSelectableLineStyles`, and I need to confirm that table is reachable from this file. The shadow is `static_cast<LegendShadow>(Int(0, 4))`, which assumes `LegendShadow` has five consecutive values starting at zero. I need to check the enum before relying on that.

Exact `EXPECT_EQ` on doubles only works if the values survive text formatting unchanged. `Sixths` returns multiples of 1/64, and any such value with a small integer part has at most six decimal places. The style block appears to write its reals with six decimals, so these values should round-trip exactly. I'll note that in a comment so nobody later swaps in `Real()`, which would make the comparisons flaky. The colour range tops out at 0xFFFFFF, so no alpha or sign issues arise. The clip level stays at `Int(0, 3)` as before.

The order and number of random draws inside `Fill` will change. Anything after the style setup in the same seeded run, such as the area grid and backgrounds, will get different values. The test still compares the generated diagram with its reloaded copy rather than fixed values, so this should be harmless. I should still check that no other test depends on a specific generated diagram for a given seed. It is also possible that the larger random values expose real writer or reader bugs for some fields. If that happens, the fix belongs in the serializer, not in narrower ranges here.

The test should pin down that every field set in `FillStyle` is compared in `ExpectSameStyle`. That covers the seven booleans, all seven spacing values, all eleven widths and sizes, all twelve colours, both grid line styles and the shadow. The two lists should mirror each other field for field, and I'll keep them in the same order so a missing entry is easy to spot. In `ExpectSameDiagram`, the seven scattered style comparisons give way to a single `ExpectSameStyle(a.style, b.style)` call. The rest of that function, from the font-style checks to the area loop, stays as it is.